No test checks what happens when the native client stops while USB forwarding is active. Shutdown has to take the current connection out of the USB support, so nothing keeps a pointer to a proxy that is gone. It also has to end the USB poll thread and clear its handle. Without a test, a regression here could leave a dangling registration or a thread still running after exit.

The client tests already cover exiting while busy, where the proxy ends before the main loop returns. Nothing covers the USB side. When the js-bridge connection starts its server proxy, that proxy should register itself with the USB support as registeredServerProxy. The test should read NativeClient::instance()->currentProxy() under currentProxyLock and confirm under usbSupportLock that the registered connection is that same proxy, cast to UsbServerConnection*. I don't want a real daemon launched, so I'll create a NativeClientVHThread directly, assign it to usbSupportThread, and start only its timer. Then stopNativeClient() should leave usbSupportThread null and registeredServerProxy null. I read the second check under usbSupportLock too, so the test doesn't race the poll thread. The ordering I'm relying on is that the connection deregisters first and the poll thread ends after it, so a last tick never reaches a dead proxy. The test can confirm both end states but not the order directly.

This file needs the VH support and VH thread headers included. The daemon's two-device list is copied in more than one test file. I'm moving it into shared test support and declaring it extern in that header. The fuzz harness now sets vhIntegrationEnabled and vhProxyRunning instead of usbForwardingEnabled. I'm also adding a test that status replies which cannot be read count as no answer and nothing throws.